Some C++ sources in the tests and benchmarks are not laid out the way the project's formatter lays them out. Examples are the field lists passed to DbfBuilder in the dump command tests, the `kKinds` array alignment, and the long temp path expression in the benchmark table helper. A formatter check over these files probably reports them, and later edits bring in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test content.

The dump command tests build tables with DbfBuilder. Right now the field specs are packed several to a line, wrapped by hand at points the formatter would not choose. In WritesHeaderAndRecordsAsJsonLines the six fields are split over two lines, with the code page argument 0x10 on a line of its own. In Dbase7BinaryFieldsAndNulls the five fields wrap after the fourth. A `.Record` call there also wraps its final empty string onto its own line, even though the whole call fits on one line. This is layout the formatter would rewrite. The same holds for the missing space in `kKinds` and for where the `/` operator breaks in the bench `TablePath` function.

I plan to run the formatter rather than tidy these by hand, so the result is whatever it produces. For the first builder that means one field per line, because the list is too long to pack. The second builder's field list fits on a single line once `0x04` moves onto its own line, and the second Record call fits on one line. I won't add manual break hints like trailing commas or comments, because that would fight the tool the next time it runs.

Nothing semantic changes: the field names, types, widths, record bytes, the `true` deleted flag and the expectations all stay the same. The existing tests already pin the behaviour, so they should still pass without edits. The real check is that the formatter reports no diff on these files afterward. Other files may need the same pass, so I'll run the check across the tree.